The imaging factory and the JPEG and GIF decoder class objects are fetched only once per process. If that first fetch happens before COM is initialized on the calling thread, the result stays empty for good, and every later paint fails to decode JPEG or GIF images even after COM is ready. The codecs should be picked up as soon as COM can supply them. Each piece that is already obtained should stay cached, so that paints still avoid a registry lookup.

Today `TheCodecs` builds a const `Codecs` once, inside a static initializer lambda. The lambda calls `CoCreateInstance` for the WIC factory and `CoGetClassObject` for the JPEG and GIF decoders, and it sets any member that fails to nullptr. Because the static runs exactly once, a failure the first time is permanent. The comment says plainly that the struct is "empty when COM is not there to give them". A first call from a thread that has not yet set up COM therefore disables decoding for the life of the process.

I'll make `codecs` a plain mutable static and, on each call, retry only the members that are still null. The factory gets its own attempt, and the two decoders go through a short loop over pairs of member pointer and CLSID, so the retry logic isn't written twice. Members that succeeded are never fetched again, so the cached path stays free of lookups. I prefer this to resetting the whole struct or dropping the cache, because partial success is kept and the existing interface pointers aren't leaked or replaced. Failed calls still set the out pointer back to nullptr, as before.

One cost: losing the thread-safe static-init guarantee. A call now writes the static whenever a member is still null, so concurrent calls from several threads could race and leak a second object. This is probably fine if painting happens on one thread, but that needs a check. Callers that handle null members should not need changes. A test should call `TheCodecs` before COM initialization, expect nulls, then initialize COM and expect all three pointers filled and stable across later calls.